The Excel workbook reader and writer report problems as plain English strings that cannot be translated. Examples are a damaged container, an encrypted file, a missing "Workbook" stream, too many cells, and a failed save. Other parts of the program already pass their messages around as translatable phrases. So a Velmar user running another language sees these workbook errors in English, while the messages around them are translated. Every message the workbook reports, including the reason it gives for not being able to keep everything on save, should be translatable like the rest of the interface.

Today CExcelBook keeps its last error in m_strError, a std::string. SetProblem fills it with fixed English sentences for each WorkbookProblem except Unreadable, where the caller supplies the text. Load passes a local string to ReadInputFile and copies it into m_strError on failure. KeepsEverything builds a std::string reason, writes it out through a std::string pointer, and returns reason.empty(). The cause of the untranslated output is simple: these are string literals, not catalogue entries, so nothing downstream can translate them. ReadInputFile's own description argument is already marked with VELMAR_TRANSLATE_NOOP, which suggests it can produce a Phrase.

I'll make the workbook's error a Phrase, m_said. Each fixed sentence becomes phrase::Text over VELMAR_TRANSLATE_NOOP("Velmar", ...), so the extractor picks them up and the text is translated when shown. Reset clears it with m_said = {}. KeepsEverything takes a Phrase* and tests reason.Empty() instead of empty().

One alternative is to keep the std::string and wrap it in phrase::Data at the boundary. That is the pattern the working-copy code uses today, joining error with phrase::Data(why). It would leave the text untranslatable, which defeats the purpose. Another is to translate immediately into a string. That fixes the language at the moment of failure and loses the structure other callers rely on. Storing the Phrase itself is consistent with how CAtomicFile and the working-copy code are moving at the same time.

In Load, I can hand m_said straight to ReadInputFile instead of going through a local string. That only works if ReadInputFile now takes a Phrase& for its error, which I need to confirm. For the Unreadable case this leaves exactly what ReadInputFile wrote. A subtle point in KeepsEverything: when m_problem is not None, the reason is m_said. If some path sets a problem without a message, reason would be empty and the function would wrongly report that everything is kept. The Unreadable branch depends on its callers to set the text. The Load path does so through ReadInputFile, but other places that set Unreadable still need a look. The strings contain escaped quotes and are split across adjacent literals. Adjacent literals concatenate after the macro expands, so they still form a single string.

Other code has to follow. BuildPatchedStream's "more than 255 characters" message and SaveAs's "too large to be written" message move to m_said, and SaveAs passes &m_said to WriteFileAtomically, which must accept a Phrase*. CAtomicFile gets a Said() accessor, and its Fail messages become patterns with %1 and %2, with the path and strerror passed as phrase::Data. The working-copy helpers take Phrase* as well. Whatever accessor the book exposes for its error, and every caller of KeepsEverything, must switch from std::string to Phrase.

A test should check that a non-compound file, an encrypted file, and a missing Workbook stream each leave a non-empty phrase whose untranslated text matches the sentence for that problem. It should check that Reset clears it and that KeepsEverything returns true with an empty reason only for a whole workbook loaded from a file. It should check that an unreadable path carries ReadInputFile's phrase through unchanged, and that an over-long text on save fails with the 255-character message.